Three catalog-query callbacks in the table data comparer repeat the same loop almost word for word. FindByteOrderFields has one copy for byte-order (collation) key fields and one for NOT NULL key fields. FindPaddedFields has a third for padded (bpchar) data fields. Each loop takes the column name the catalog returns and adds every configured entry that names it. Because the rule is copied, it can drift between the three places if someone edits only one. The rule should live in one place and keep exactly the current matching behaviour, so that future fixes to it apply everywhere at once.

Today each callback reads field 0 of the catalog row as the column name. It then walks a list of configured entries, Keys or Data, and adds an entry to one of the option lists (FByteOrderFields, FNotNullFields or FPaddedFields) when the entry matches. An entry matches when TCmpTableOptions::FieldNameOf of it equals the name exactly, or when the whole entry equals the name ignoring case. The NOT NULL callback also returns early when the row has fewer than 3 fields or when field 2 is not "NO". The three matching loops are the same except for the source list and the target list. That sameness is the only reason for the change: nothing is broken, but the rule is written three times.

I'll put the rule in a small free function next to TrimEntries and CopyWithout, which are file-local helpers of the same kind. It takes the entries, the catalog name and the target list. I considered making it a member of TCmpTableOptions, since it calls FieldNameOf. But it only reads a static helper and fills a TStrings it is given, so a plain function that takes the target list lets all three callers pass a different option list without any extra plumbing. I am also leaving the NOT NULL early-return filter inside its callback, because it is about which catalog rows count, not about matching names.

I need to keep the condition exactly as it is. FieldNameOf is compared with plain equality, so it stays case-sensitive, while the whole-entry comparison stays SameText. If an entry matches, it is added once per catalog row that names it, and order follows the entry list, as now. Whether TStrings::Add removes duplicates is up to TStrings, and this change doesn't affect it. Passing the name straight into the helper has the same effect as the old local copy, because the helper takes it by const reference.

Tests should fix the current behaviour for each of the three lists. They should cover an entry whose FieldNameOf equals the column name, an entry equal to it ignoring case, and an entry that differs only in case from what FieldNameOf returns, which must not match. The NOT NULL test should also check that rows with "YES" or fewer than three columns still add nothing.